The accurate path of the elementary functions raises its precision through 128, 256, 512 and 1024 bits, and it cannot go any further. Multi-precision numbers and all their working buffers are sized to a fixed maximum word count. An argument that 1024 bits cannot round has no next level to try. I want the working precision to keep doubling past that ceiling until the rounding is decided. Results should then be correctly rounded in every case, not just every case the ceiling allows. The common low-precision levels must not get slower as a result.

Today every MpFloat holds its words in a fixed array of kMaxWords entries. Each routine in this file also puts its scratch on the stack with sizes tied to that constant: x and y in AddMagnitudes at kMaxWords + 1, p in MpMul at 2 * kMaxWords + 1, and q in MpDivSmall at kMaxWords + 2. Several places change a number's length just by setting r.n and zeroing the tail, which only works because the capacity is always the maximum. These are AddSigned's zero case, its swap branch, and MpDiv's copy of b. Nothing can hold more than kMaxWords words, so Ziv's loop has to stop there.

The storage has to become growable. I am keeping an inline buffer for the sizes the current levels use, probably up to kMaxWords, and moving to the heap only above that. That is why the word store becomes its own type, MpWords, with Reserve, Grow and CopyHeap. A plain std::vector would be simpler, but it allocates on every temporary, and MpMul, MpAdd and the series loops create many temporaries per call. That would slow the 4 to 32 word levels that nearly all results finish in. Scratch buffers follow the same rule through MpScratch<N>(count): inline storage up to N, heap storage past it.

The length changes all go through one helper, MpResize. It reserves n words and keeps min(a.n, n) of the old ones. It zeroes only the newly added tail and then sets n, so it works for both cutting and extending. I also need a helper, Unfilled, for a number that NormalizeInto will overwrite completely, so those words are not zeroed twice. NormalizeInto and the inner loops read through raw data() pointers. This keeps the indexing cheap and avoids relying on whatever checks operator[] might gain.

AddSigned currently copies b into bb just to change its sign. In the swap branch it then copies a and pads bb to a.n. With heap-backed words each copy can allocate, so AddMagnitudes should take the target width n and the result sign directly. It then reads a's words cut or zero-extended to n, and bounds-checks b's words against b.n rather than assuming padding. The swapped call passes b first with a.n as the width, which removes the padding step. In MpMul and MpDivSmall, the Word() helper is replaced by inline checks against the length of the operand being read (b in MpMul, a in MpDivSmall), again on raw pointers.

For copy assignment, CopyHeap reallocates only when the destination's capacity is smaller than the source's, and it then copies the source's full capacity. That keeps reuse cheap. The inline case and how copies and moves treat the m_words pointer are in the header and still need a careful look, since a moved or copied inline buffer must not point into the old object. Elsewhere, the constants (pi, ln 2, 1/ln 10, and 2/pi for reduction) must be computed once n exceeds their tables. Ziv's loop must keep doubling, and the tests need a way to start at a chosen level and block the lower ones from deciding.

Tests should cover the following. Add, sub, mul and div at widths above kMaxWords should agree with MPFR. MpResize should keep the leading words when it shrinks a number and zero the new ones when it grows it. AddSigned should get the sign and magnitude right when |b| > |a| and b is shorter or longer than a. Copying between numbers of different capacities should keep both independent. Finally, forcing the loop past 1024 bits should still give the correctly rounded result, with the reported deciding level above the old ceiling.